On a high-DPI screen the graph canvas is drawn at more device pixels, but Save Graphics should still write the graph at its own logical size. It should match what a 1x screen saves pixel for pixel, while the screen keeps its sharp picture. Saved files must not change size or look with the display's scaling.

The canvas can now carry a device pixel ratio. At 2 its Image() is twice the size each way, while Size() stays the logical size. Save Graphics takes the picture to write from the canvas. If it copies the backing image as it is, a user on a high-DPI display gets a file twice as large as the graph, and different from what a 1x screen saves. The save port needs the session as well as the canvas. That probably lets it redraw the graph with its label at a ratio of 1 for the file, using the same redraw-with-label path that printing now uses. It should not downscale the 2x image, because that would blur the text and lines. So AnsweredSavePort is built from S() and the canvas, and the existing extension and label test changes with it.

The test takes the canvas image at ratio 1 and keeps that image. It then sets ratio 2, redraws and saves as PNG. It should pin three things. The saved file has the 1x size. Its RGB32 pixels match the 1x image exactly, with zero differing pixels. After the save the canvas image is still twice the size, so saving does not leave the screen at the lower resolution.